After a seek, the first video sample does not reliably start at the key frame. In program streams, especially DVD-style ones with B pictures at a low frame rate, the packet that holds a key frame usually begins with pictures from the previous group. Playback then resumes with those pictures, or with the tail of a picture begun earlier, and carries a time stamp that belongs to them rather than to the key frame. After a seek, video should resume exactly at the key frame's sequence header, or its group or picture header if there is none, and carry the key frame's own presentation time. That keeps seeking clean and accurate.

Today a seek resumes video at a packet that begins a picture, so it already avoids the leftover tail of a picture. It does not avoid whole pictures of the previous group that sit at the front of the key frame's packet. That packet's PES stamp belongs to the first picture that starts in it, not to the key frame. So even if I cut the payload at the key frame's sequence header, I cannot just reuse the packet's stamp. I need to know how many picture periods separate the display time of the payload's first picture from the key frame's display time.

Two simpler routes are tempting, and neither works. Waiting for a packet that starts with a sequence header would skip most key frames in low-rate B-picture streams, because there the key frame's packet mostly starts mid-group. Delivering from the packet start with the packet's stamp puts undecodable B pictures ahead of the key frame and shifts the segment start. So I will add a pure helper, FindKeyFrameStart, that scans one payload. It returns the offset where the key frame's access unit begins, in a KeyFrameStart, which is the sequence header if present, else the group header, else the intra picture itself. It also returns the distance in periods from the first picture's display to the key frame's display. A second helper, PicturePeriodsTo90kHz, turns periods into ticks for an MPEG frame-rate code.

The period count comes from temporal references and coding types. A first picture that is a B picture is shown before the anchor decoded ahead of it. B7, B8 followed by a group whose I picture has temporal reference 2 gives 5 periods: B7, B8, the previous anchor, B0, B1, then I2. A first picture that is an anchor is shown after the B pictures that follow it. P11, B9, B10, then I2 gives 3, measured from P11's display. With anchors only, each is shown one period after the one before it.

The count is only sound when every picture lasts exactly one frame period. Field pictures and repeated fields break that, so the helper must still return the offset but report the periods as unknown (-1). That includes a repeated field on the key frame's own coding extension. There is one more edge: a sequence header can be the last thing in the payload, with its picture starting in the next payload. If pictures came before it, the periods are unknown. If only the rest of an earlier picture came before it, the key frame is still the payload's first picture, so periods is 0. A payload with no key frame, or an empty one, reports nothing found. The scan must also stay in bounds on any truncated payload, since seeks cut start codes across reads.

For the tick conversion, rate codes 1 through 8 are valid. Results round half away from zero through the existing MulDivRounded: one period at 23.976 is 3754 ticks and one at 59.94 is 1502. Codes 0 and 9, or negative periods, give -1.

The parser's seek path then has to use these, which still needs a look at where the resume is decided. The tests should pin down the offset and periods for each pattern above, using a small payload builder. They should run every prefix of each payload through the scan to check bounds, and cover the tick table. The clocked and graph seek tests are extended alongside to cover low-rate, NTSC, VCD and DVD fixtures, plus elementary streams. They expect the first delivery to begin at the next sequence header with a valid stamp.